The simulator's code mixes naming conventions: member functions are lowerCamelCase and data members carry an m_ prefix. The project wants one uniform style everywhere, with PascalCase method names, unprefixed members and k-prefixed constants. This makes the code easier to read and review, and renaming must not change behaviour.

PositionClock is a small class. setRate, setSpeed and jump each re-anchor or reset the position. position() works out units plus speed times rate times the elapsed milliseconds over 1000. The members are m_rate, which defaults to 50, m_speed, m_units and m_sinceMs. I am applying the same convention used for SimClock, Transport and RecorderModel. Methods become SetRate, SetSpeed, Jump, Speed, Position and Anchor. Fields lose the prefix and become rate, speed, units and sinceMs, with their defaults unchanged.

Dropping the prefix causes clashes. The accessor Speed() and the field speed now differ only in case, which is fine. In the .cpp, though, the parameters of SetSpeed and Jump shadow the fields speed and units, so those bodies must assign through this->. Every caller has to move to the new names as well, probably through Transport. No test should change meaning. Existing tests that check Position after SetSpeed and Jump should pass unchanged, and only the call names need updating.